The audio thread reads layer settings and the mod wheel straight out of the shared program bank while the host can write the same fields from its own thread. Those are plain, unsynchronised reads of data that another thread is changing, which is a data race. Race-detecting builds flag it, and in principle the compiler is free to tear or re-read such values. Layer and effect rendering should read every host-writable layer field and the wheel in a well-defined way, without adding locks on the audio path. Each decision within a block should also rest on a single consistent value of a field.

In renderLayer and renderEffects the audio thread reads CLayer members directly: Layer_Active, Gate_Speed, Lfo2_Arp_Hold, Lfo2_Sync, Key_Split on layer 0, Misc_Wheel_Mode, Lfo1_Sync, Amp_Limiter, Misc_Unison, Soft_Filter, Pad_Mode_Sync, Delay_Sync and Delay_Cross. It also reads block.globals->modWheel. The morph lambda goes through evaluateLayerPair, which reads the pair values and modes as well. The host can store any of these through the parameter path at any moment. Nothing orders those accesses, so they are races in the language's sense. Some of the fields are also read more than once per block. Misc_Unison drives both the phaser test and the chorus test, and Delay_Sync feeds both the left and the right delay time. A host write that lands between those reads would let one block see two different values.

I don't want a mutex on the render path, and I don't want to turn the CLayer members into std::atomic. The record is a fixed binary layout that gets memcpy'd and serialized, and the field tables index into it by offset. The better fit is relaxed atomic access to plain storage through the loadRelaxed and storeRelaxed helpers in core/util/RelaxedAtomic.h, which are probably built on std::atomic_ref or compiler builtins. The fields sit at their natural alignment, so a relaxed load is a single untorn access and costs nothing extra on the platforms we target. Relaxed ordering is enough here: every field is an independent setting, and nothing else is published alongside it that would need acquire/release pairing.

In this file I load each such field with loadRelaxed, and into a local wherever it would otherwise be read twice. Misc_Unison goes into one local that both the phaser and chorus checks test. Lfo2_Sync is loaded once, ahead of the arpeggiator/LFO 2 branch, so whichever branch runs uses that value. Lfo1_Sync, Pad_Mode_Sync and Delay_Sync each get a local, and modWheel is read once per function. fxBypass already arrives as a copy in the block. classicChorus stays a plain read; I take it to be a global that only changes under the lock, but that assumption still needs a check. I'm keeping the GateSequencerSettings and StereoDelaySettings structs and their member order as they are; only the sources of their values change.

The rest of the codebase has to follow, or the race just moves elsewhere. evaluateMorphPair needs to load the pair's value and depth and the two modes it consults, each once. VoiceAllocator reads Lfo2_Arp_Hold, Misc_Wheel_Mode, Layer_Active, Lfo1_Waveform and Misc_Playmode. In startVoice in particular, Misc_Playmode should be loaded once so that the unison set and the poly decision agree; that means unisonSetFor takes the two bytes as arguments instead of the whole layer. CVoice::wheel, the note context and getDelaySamples read modWheel or Delay_Sync too. Code that copies records between the shared bank and private copies also needs per-field relaxed copies rather than one memcpy over everything. The host's write side must use storeRelaxed, which I still need to confirm across the parameter setters.

On edge cases: a NaN or out-of-range wheel value still goes through the existing clamps, since a relaxed load doesn't validate anything. The arpeggiator reads Key_Split from program layer 0 rather than from the current layer, and that stays as it is, now as an atomic load.

For tests, I'd run a ThreadSanitizer build with one thread hammering parameter writes to these fields while another renders blocks, and expect no reported race. A deterministic test should confirm that rendering output for a static program is bit-identical to before. Another should check that a Misc_Playmode flip during startVoice never produces a voice count that disagrees with the play-mode handling.